A day's export goes through the stores one at a time, and each store's login is done only when that store's turn comes. The export then waits for the server: a new server process, the password exchange and the driver's first statements. On PostgreSQL, the first read of each table is also slow, because the driver looks up its columns in a catalog that a new server process has not loaded yet. I want the next store's login to run while the current store is still being exported. That login should also cover the tables the export is about to read.

Today `Connection::open` does all of the login itself. It makes a new connection name and calls `openDatabase`. That runs a `QThread`, which adds a QODBC database, sets the login timeout and high precision, and opens it. On PostgreSQL it then runs one `warmCatalog` query against `pg_type`, and it hands the driver back to the caller's thread. Meanwhile the caller spins on `wait` with a 2 ms deadline and calls `letEventsRun`. Only the window's events overlap the login, never useful work. So an export that visits store after store pays the full login wait each time. The single `pg_type` look only loads the catalog in general. The driver's column lookups for the tables the export reads still run on the caller's thread.

I want the login to become an object in its own right that can be started early. I will move the thread, the driver setup, the catalog warm-up and the hand-back into a `Login` class, and drop `kDriverType`, `kLoginPollMs`, `newConnectionName` and the `QThread` include from this file. `Connection` then holds at most one login started ahead, in `m_ahead`. `openAhead` starts one and returns at once. A second call replaces the first, and the header promises that dropping a login waits for its end. `dropAhead` discards one nobody took over. `open` takes `m_ahead` only if its connection string, timeout and login tables all equal the connection's current settings. Otherwise it starts a fresh `Login` and lets the stale one go. I prefer this to keeping two open connections per `Connection`. The object stays one connection, and the early login is only a cache of the next one.

The warm-up needs to know which tables to touch, so there is a `setLoginTables` setter and an `m_loginTables` member. The tables are part of the match, because a login that warmed different tables is not the one asked for. The store connection's setup will list the tables a store day's export reads. A `ConnectAhead` helper next to `ConnectServer` builds the same connection string through a shared `serverConnectionString`. It stays silent on a provider it cannot handle, since `ConnectServer` reports that later.

Edge cases. A login started ahead that failed must fail the `open` that takes it over, with the same `sqlFailure(error)`. `m_opening` stays set around `take`, so a reentrant `open` from the events still throws. The statement count goes up only when the login reports `warmed()`. `m_name` is now set only after success. Before this change, `open` called `removeDatabase` on failure. That cleanup presumably moves into `Login`, and I need to check it does, and that `close` still removes the database by `m_name`. A string mismatch has to close the early login's server connection rather than leak it.

Outside this file, the header needs a forward declaration of `Login`, the new members and the comments. The export loop should probably start the next store's login while exporting the current one. Failures inside `ConnectAhead` are swallowed.

Tests should pin down three things against a real PostgreSQL server. First, `openAhead` followed by `open` with the same string reuses the same backend pid, while the connection keeps serving its own statements in between. Second, opening with another string leaves no backend on the early login's database. Third, an early login to a silent TCP server does not hold up statements on the current connection, and it makes the later `open` throw `Failure`. Server processes appear and go away on their own schedule, so the checks should poll for a short while instead of asserting once.